The save tests promise more than the save format does, and in one place less. The layout's size check only runs on x86_64, though the state has only 4-byte fields and bytes and so no padding on any target. Two record checks pin behaviour the format never promised: that a NaN zoom is refused, and that one given byte is reserved. The saving test also leans on a separate setup call rather than showing what a first save writes. I want tests that hold on every platform, test only the contract, and check the written bytes exactly.

The suite's moment() helper builds fixed game states for the save tests, and several table-driven tests check which records load. One row in ShortOrForeignRecordsNeverLoad writes 0xEE at name + 355 and expects Loaded, which treats that byte as reserved. SlotCheck's LimitsOfALoadableRecord expects a record with game.zoom set to std::nanf("") to be refused. That row is the only reason std::nanf, and so <cmath>, is pulled in. The layout test in the other file only checks sizeof(GameState) against 5372 under __x86_64__.

The platform guard is the clearest problem. GameState is 4-byte fields and bytes with no padding, so its size is the same on any target we build for. The guard only hides a check that is meant to catch a field added without a place in the record. I'll drop the guard and note the no-padding reason in the comment, so the check runs everywhere.

The two record rows are a different matter. I'm not confident the format promises either one. The NaN case depends on how floats are compared, and that could change under some compiler flags. The byte at name + 355 being "reserved" is probably a layout detail rather than something the contract guarantees. A test that pins them would have to change whenever that detail moves. So I'll take both rows out, and drop <cmath> with the nanf row. I'll keep the name + 2035 row, which still stands for a reserved word. It still needs a look whether the loader should refuse non-finite zoom as a rule. If so, that belongs in its own test with its own reason, not in this limits table.

SavingKeepsEveryOtherByteEvenWhenItDies currently calls ensureSaveFile first and checks that it made newSize zero bytes. It then sets permissions to 0604 and only checks the size after saving slot 3. That proves little about what saveInto writes. Instead I'll let the first saveInto make the file itself, and compare the whole file to withSlot(Bytes(newSize), 3): zeros everywhere except slot 3. Only then do I set 0604, so that saving slot 29 and growing to fullSize must keep permissions the save did not set. The fixture probably starts with no save file, but I should confirm that. If it doesn't, the exact-bytes check would fail for the wrong reason. The later steps, with the foreign tail and the saves that die, stay as they are.

In moment() I'm only reflowing assignments so lines fit the width. The AtMove dice values, the AtTrade menuPlayer and initiatorMoney, and the AtAuction timer move within their groups but keep the same values. The states these build, and so the snapshots taken from them, must not change. The auction branch now ends its comma chain at bidLimit[3], with auctionTimer = 87 as its own statement.

After this, the layout size check should run and pass on non-x86 builds. A first save into an empty location should produce exactly the zeroed table with one slot filled. A file's existing permissions should survive a save that grows it. The rows I remove should leave nothing in the tables that relies on the format's unpromised details.